A holder killed while its recovery or reservation script runs is judged alive by scanning its whole session. That scan breaks down for session 0 and for shared sessions, and it misses what the script itself starts. Liveness should follow the action's own process group, so a holder's work counts exactly while that group has a live member.

Today SessionHasProcesses(sid) scans /proc for any process in session sid that has not ended. HolderLives uses it while an action is still being started, keyed on kActionStarting. The header admits that session 0 lumps together every session whose leader is outside the pid namespace, so those cannot be told apart. In a shared session the holder also lingers until its time-out. Since the action now starts held, its pid, which is also its group id, can be recorded before the program runs. So I replace the session question with GroupHasProcesses(pgid). It returns false for pgid <= 0. kill(-pgid, 0) failing with ESRCH answers "none" cheaply. Otherwise a /proc scan confirms the member is not a zombie, and anything unreadable counts as present.

I rely on a group id not being reused while the group has a member. That lets ActionRuns treat a pid now naming a different process as an emptied group. Callers change as well: HolderLives drops the kActionStarting branch. The old session test goes, and a group-based test should check the live and emptied cases, with a zombie member counting as absent.